Quitting a race should also keep the newer race-view settings between runs. They go in their own options file in the config folder, next to the existing ones. The classic config and best-times files must stay byte-for-byte as before, so older files keep working.

Today the parameterised Quit test checks that leaving the game ends with status zero. It also checks that Config.cfg still matches robust::ConfigBytes(settings) and that Configdat.cfg holds no best times. Finally it asserts that the config folder lists exactly Config.cfg, Configdat.cfg and controls.ini. Once quitting also writes options.ini, that exact listing fails for every quit case. The newer settings probably include the look-ahead camera and the track map.

I keep the listing exact and add options.ini after controls.ini, since ConfigListing appears to return names in sorted order. An exact listing still catches any stray file, which a mere "contains" check would miss. Writing a separate file, rather than growing Config.cfg, is what lets the byte comparison on Config.cfg stay unchanged. What options.ini contains should probably be checked in its own test. This test only pins down that the file exists after quit.